Two statements in the number-formatting code, the `std::to_chars` call in `fifteen_digits` and the `body` assignment in `general_number_text`, are wrapped differently from the project's formatter output. A formatting check would flag them. The layout should match the formatter's style with no change in behaviour.

Right now `fifteen_digits` calls `std::to_chars` with scientific format and precision 14. It takes `.ptr` straight off the closing parenthesis of that call, on the continuation line. `general_number_text` picks between `positional` and `exponent_form` with a ternary that breaks before the colon and lines the branches up under each other. Both are readable. They just aren't how the formatter the project probably uses would lay them out. Its style is a ~100-column limit with a 4-space continuation indent. Under that style the `.ptr` member access goes on its own line, indented under the call, and the `body` initializer moves to the next line after `=` so the whole ternary fits on one line.

This is purely whitespace. The arguments, the precision, the null terminator written at `end`, the exponent bounds -5 and 15, and the sign handling all stay as they are. No test needs to change. The existing tests for `general_number_text` should pass unchanged, and a formatter dry run over the file should report nothing.